The sample-shard window tests cover the front end and the credits, but not the windows the shard's own words and items open. That means the generic server gump, the word picker, the hue picker, the course map in edit mode, the bulletin board and its message windows, the mail read window's buttons, the help chat and the skill window's inline group rename. None of them is compared with a golden picture. Nothing catches a window that shows a placeholder tool tip such as "tooltips text 6" instead of real text. We want each of these windows pictured alone and checked against a golden image, and the open windows checked for placeholder tips.

The fixture can already take a picture of a rectangle of the back buffer, and `Picture(CGump*)` frames one window. That picture also holds every other open window that overlaps the rectangle. For windows the shard opens on top of the game view this makes the goldens depend on whatever else happens to be open. I want a way to draw only chosen windows. The simplest way is to walk `g_gumpList`, set `visible` to FALSE on every visible gump that is not in the chosen set, take the picture, and then restore exactly those gumps. Restoring only the ones I hid keeps windows that were already hidden as they were. A single-window helper wraps this with the window's own bounds. The board-message case needs two windows in one 640 by 320 rectangle, so the general form takes a list and a rectangle.

The second concern is tool tips. The sample language data fills some sections with placeholder texts shaped like "<section> text N". Any window whose tip resolves to one of those looks broken to a player, and nothing reports it today. I'll walk every gump and its children and ask `CGumpManager::GetTooltipText(gump->GetTooltipId(0, 0))`. I narrow the wide text crudely, mapping anything above 127 to '?', because only the ASCII shape matters. I flag it when the last " text " is followed by digits and nothing else. Collecting the hits into a set keeps the message stable and free of duplicates. `ExpectNothingMissing` should run this check too, so every existing test gains it. That is why the front-end tool-tip section in the language data now has to be filled with real texts, and why "gt_4000" joins the listed sections. The check only asks about point (0, 0) of each gump. Buttons whose tip depends on position are therefore only partly covered, which I accept for now.

For the server windows I feed the words "gump", "choose" and "hue" through both the dialog and the shard answers. For each I find the named window, match its golden, note the open windows, check the tips, and delete the window before the next one so they don't stack. The course map needs editing granted. I send a 0x56 plot packet whose subcommand byte is 6 so the edit switch and the clear button show. The board loads every message's summary with subcommand 4. Then one message is requested and read with subcommand 3, and a reply is opened with `CBBGump::OpenPostGump`. I expect exactly two "bboard msg gump" windows and place them side by side at fixed positions so the golden is deterministic.

The help chat and the mail read window need the message service signed in over a loopback socket. I cut the read window picture down to its bottom 40 pixels, where the button row is. Before the chat part I delete every gump. At the end I reset the service state, the socket pointer and `CMessageStore` so later tests start clean.

The skill rename picture depends on a separate fix to `StartRename`. The editor used to sit a fixed 8 pixels above the header line. That only lined up when the skill font's and the header font's baselines differ by 6. With other fonts the typed name jumped off its line. The editor's top should come from the two fonts' measured baselines less the input field's top margin. Its height must still cover its own line. The unit test pins the baseline and left margin equality.

To drive the rename in the sample test I need deterministic time. Two single clicks separated by 300 ticks of a test clock set through `SetTimeSourceForTests` should first mark the group and then start editing, not count as a double click. I find the second group's header row by scanning `LineAt` down the list. I restore the real clock afterwards and picture the band from 60 to 140 pixels below the window's top.